When a channel link's read-back of the program fails, the user gets several error boxes. The program page reports each failed read, and then a further box explains what it means for the link. The user should see one message that says the pages still show the pre-link values.

Today the link read-back calls the program page's readProgramFromDevice twice. Each failed read pops its own box, and then warnReadBackFailed queues a third warning on top. The existing test reflects this. It only checks that the last box carries the link title and text and that exactly one of the QMessageBox instances has that text, which tolerates the extra per-read boxes. I want the reads done quietly during the link read-back, with the single summary warning as the only report. That works better than suppressing the summary, because the summary says what the failure means here. I also move the read-back out of FormChTool into a shared function, so the out-channel page can use the same path.

One edge case: if the link itself dropped, that loss has already been reported, so the warning should be skipped when the device is offline. In this test the device stays online. The test should pin the total dialog count to exactly 1, still 1 after a short wait, with the right title and text. It should also check that the progress is hidden and reset to -1. The out-channel link test needs the same check.